Coordinates that people commonly type are refused. Degrees and minutes separated by blanks, as in "N43 30.5 W3 36" or "s43 30' w3 36'", are not accepted. "N 43.5 W 3.6" is rejected with a UTM zone error even though no UTM reference could start that way. Texts that can only be degrees should be read as degrees. Blank-separated parts should be accepted where the meaning is unambiguous. When a text is refused, the message should say whether it was read as degrees or as UTM.

Right now "N 43.5 W 3.6" and "43.5 -3.6 x" both come back as UTM_BAD_ZONE. Probably the top-level reader sends any text with more than two words to the UTM reader. I plan to check which form a first word can belong to instead. A zone is a whole number, so a first word that starts with a hemisphere letter or contains a decimal point must be degrees. Then "43.5 -3.6 x" gives POS_TRAILING and "E3 N43 1 2" gives POS_LAT_FORMAT. readCoordinate only takes minutes and seconds that directly follow the degrees, so "N43 30.5" fails. I want it to look past blanks for the next part, but only when both coordinates put their hemisphere letter in front. Otherwise "N43 3" would turn into 43°3' when it means latitude 43, longitude 3. A blank after decimal degrees still ends the coordinate, so "N43.5 3.6" stays two numbers. "N43.5 30 W3" gets POS_TRAILING.

A text that a zone could begin, like "43 30.5 W3 36", still goes to the UTM reader and fails with UTM_BAD_BAND. For that reason the prompt for a refusal should name the form that was tried: UTM codes get a "Read as UTM" prompt and the POS_ latitude and longitude codes get a "Read as degrees" prompt. The tests need to cover these cases: spaced minutes and seconds, a comma between the coordinates, a longitude letter with nothing after it (POS_LON_FORMAT), and minutes of 60 (POS_LAT_FORMAT).